The patch archive unpacker carries its own block-sequence inflater, its own file writer and its own little-endian version read. All three duplicate what the kernel's decompression and block reading already do, so any fix has to be made in two places. Archive unpacking should go through the shared kernel decompression and readers. Existing behaviour must stay the same: record headers stay bounded in size, file data is still streamed to disk in pieces, and "damaged archive" is still reported separately from "could not write the file", including a full disk that is only detected at close.

Today `ArchiveUnpacker` holds a `BlockSequenceInflater`. It inflates each record header by pushing bytes through a collecting lambda into a `std::vector`, capped at `kMaxRecordHeaderSize`. It inflates file data through another lambda into a locally defined `UnpackedFile`, which wraps a raw descriptor. `ReadVersion` assembles four bytes by hand. The kernel already provides `DecompressData` and `ReadUint32` over `ZephDataBuffer`, so the session layer is keeping a second copy of the block-inflate logic for no real reason.

The version check becomes `ReadUint32` plus the same two-version comparison. For headers, I don't want to keep the collect-into-a-vector approach, because the shared decompressor writes into a buffer and does not call a callback. The cap then has to come from the sink itself. I'll give the unpacker a fixed `m_headerBytes` vector of `kMaxRecordHeaderSize` bytes and wrap it in a `ZephDataBufferMemoryStatic` for each record. A header that decodes to more than that has nowhere to go, so `DecompressData` should fail and the record is reported as damaged. It is never held whole. The position of the static buffer after decompression gives the decoded length. That means `DecodeRecordHeader` should take a pointer and a size instead of a vector, with `bytes.back()` becoming `bytes[size - 1]`. The exact-length check against the unit count and the optional kind byte stays as it is. Because the offset printed in the damage message is now wherever the archive stopped, I'll word it "before" rather than "at". I'll also compute `kMaxRecordHeaderSize` as a `uint32_t`, which matches the static buffer's size type. I still need to confirm that `kMaxRecordNameUnits` is small enough that this cannot overflow.

For file data, `UnpackedFile` moves out of this file so it can act as a `ZephDataBuffer` sink for `DecompressData`. Keeping it next to the unpacker would tie a reusable writer to this one translation unit. `UnpackFile` will now always call `Close` after decompression. If close fails it reports a write failure, otherwise a non-ok decompression result is reported as damage. This ordering matters. Previously the inflater distinguished sink failure from damage on its own. Now that `DecompressData` returns a single status, I'm relying on the relocated `UnpackedFile` to remember a failed write and report it from `Close`. I need to verify that it does, or a full disk mid-file would be logged as damaged data. Closing on the damaged path also means the descriptor is closed explicitly rather than in a destructor, which is fine.

For version 1 archives the header carries no kind byte. The shared buffer is sized for the version 2 maximum, so a version 1 header always fits and is length-checked exactly. An empty or three-byte header still fails the `size < 4` guard.

Other work follows from this. The `DecodeRecordHeader` declaration in the header file needs the new signature, and any callers or tests that pass a vector need updating. `EncodeRecordHeader` stays as it is. If nothing else uses `session/block_inflate.h`, it can probably be removed along with its build entry, but I'll check first.

Tests should cover these cases:
- A header that decodes to exactly the maximum is accepted, and one byte more is rejected as damaged.
- A truncated or corrupt header stream reports damage.
- An unknown version is refused.
- A file whose compressed blocks are corrupt reports damage.
- A sink that fails mid-write or at close reports a write failure, not damage.
- A round trip of encode and decode at both archive versions still matches.